The complex-eigenvalue kernel tests repeat themselves. Several cases run the same solve-and-check sequence twice over, once with and once without a damping matrix. The work-length checks are a long run of nearly identical assertions, and some expectations check vector elements one at a time. This makes the suite harder to read and extend. It also lets the two variants of a case drift apart: for example, the residual check ends up far from its solve, and failure messages differ between variants. I want each case to state its variants once and to test exactly the same behaviour as it does today.

Today WorkLengthsFollowTheOrderOfTheStateMatrix loops n from 0 to 4 over order 2n. It then adds separate assertions for orders 9, 10, 12 and 800. For order 800 only QVADynComplexEigenWorkLength is checked, not the two Lwork variants. The rule is that the complex call gets L and the real call gets 2L. That fits an order-to-length table naturally: 0, 2, 4, 6, 8, 9 and 10 map to 100, 12 maps to 144, and 800 maps to 640000. Every row then checks all three functions, with the false case expected at twice the length. This adds checks of QVADynComplexEigenLwork at order 9 and at order 800. I expect 640000 and 1280000 there, which follows from the N squared rule. I'll stream the order in each message so a failing row names itself.

TwoDofSystemMatchesClosedFormRoots solves twice. The first solve has viscous damping only, which goes through DGEEV with packed conjugate pairs. The second adds structural damping, which goes through ZGEEV. Each copy compares the upper half against UpperRoot, and the two residual checks sit at the end, away from their solves. I'll loop over a structural pointer that is either nullptr or &structural. The expected roots come from UpperRoot with loss 0.0 or 3.0 and 8.0. A SCOPED_TRACE naming DGEEV or ZGEEV tells the two apart, and the StateResidual check moves inside the loop beside its own solve. ASSERT_EQ inside the loop still aborts the whole test on a solve failure, as it does now. The closed-form sanity check on the first viscous root doesn't depend on the solve, so it moves before the loop and calls UpperRoot directly.

UndampedAndProportionallyDampedModes has the same shape. For each n it solves without damping, expecting real part 0 and imaginary part omega. It then solves with viscous damping, expecting -zeta omega and omega times sqrt(1 - zeta^2). The undamped case is just zeta equal to zero in those formulas. So one loop over a viscous pointer (nullptr or &viscous), with z being 0 or zeta[i], covers both. I'll add n and the mode index to the messages, because the outer loop over n previously left failures anonymous. The tolerance stays at 1e-10 for both the eigenvalues and the residual.

In the ordering test, the one-pass comment belongs with the run-of-three example, so I'll merge it into the comment above the far-apart case. The three index checks become one comparison of the index array against the vector {1, 2, 0}. gtest then prints the whole permutation on failure, which is more useful than a single element. The zero-vector normalization check likewise becomes two vector comparisons against three zeros, and the zero-length call stays.

The values, tolerances and expected orders stay the same, so these tests check what they checked before. The only gain is the extra Lwork rows in the table. One risk is ownership of the pointer types in the initializer lists. I'll use const QVASrvMatrix* so it matches what Solve and StateResidual take for the damping arguments. If those signatures differ, this needs a look before building. Both loops also need initializer_list available. It probably already comes in through gtest, but an explicit include is cleaner if it isn't already there.

The other test files in the suite are being tidied in the same spirit, so nothing outside this file depends on it. A full run of the suite, including the AddressSanitizer build, should pass unchanged. I'll also check that the trace text appears when I deliberately break one expected root.